The zoom box in the report preview window cuts off its longer entries. "Zoom To Page Width" and other long items do not fit, and it depends on the interface language. Every entry should show in full in any language, so users can read which zoom mode is selected.

Today the zoom combo box `cmbZoom` in `TReportPreviewForm` gets a fixed width of 123 pixels. That width cannot suit every font and language. The last two items come from `LangText` (185 "Zoom To Fit" and 186 "Zoom To Page Width"), so how long they are changes with the localisation. A fixed pixel count truncates the text in the editable line edit whenever the translation or the font metrics run wider. Picking a larger constant would only move the problem to the next language or DPI setting.

I'll drop the fixed width and set `QComboBox::AdjustToContents`. The box then sizes itself to its longest item once the items are added, and that item is the localised "Zoom To Page Width". A short comment will say so. The test should run in both English and Chinese. It should step through every index and check that the line edit's width is at least the `horizontalAdvance` of that item's text in the line edit's font. The layout around the box probably needs a look, to confirm a wider box still fits the toolbar.